The lattice helpers can step to a neighbouring vertex, but they cannot say how many steps apart two vertices are on a map that wraps round every edge. The start search and the resource balance need that count: to keep starts a minimum distance apart, and to hold new trees and rocks clear of a start's own block.

Today the header gives `StepTowards`, `WrapStep` and `LatticeNeighbour`. These move one step on a staggered lattice whose rows alternate with parity, and they wrap at the edges. I need the shortest number of steps between two arbitrary vertices. The callers are probably the start finder's minimum-distance check and the room search for placing trees and rocks, which compares against `kBlockReach + 1`. I could run a walk over the lattice each time, but that costs a lot in a search loop. Plain Euclidean or dx/dy maths would be wrong because of the stagger.

So I convert each vertex to an unstaggered column: x minus half of y with its odd bit cleared, meaning each pair of rows shifts the column by one. In those axial coordinates the hex distance is the largest of |dq|, |dr| and |dq+dr|. For the wrap I try the target shifted by −1, 0 and +1 map widths and heights, nine images in all, and keep the minimum. The minimum starts from width+height. This only works if the height is even, so that row parity survives the wrap, and the comment says so. A test should check three things: a neighbour from `LatticeNeighbour` in every direction, on both even and odd rows, is at distance 1; distance across the right and bottom edges is short; and the distance is symmetric.